The login dialog has two problems. A server typed in a different letter case than a history entry ("MyServer" when the history holds "myserver") is silently replaced with the stored spelling. A password containing an accented letter such as "café" never matches, because the server keeps the password as single-byte record text. The server should be kept exactly as typed, and accented passwords should be accepted.

At present LoginDialog::OnOK takes the server from currentText() and turns the password into UTF-8 with toStdString(). The server holds the password as record bytes, one byte per character, and compares it byte for byte with what we send. So "café" arrives as two bytes for the é and never matches. The fix is to encode the typed password with RecordBytes from ui/RecordText.h, which is the encoding the records already use, rather than adding another ad-hoc Latin-1 conversion. The header comment on password() should say it is now in the records' encoding. The server text is a separate problem. The combo's default completer is case-insensitive, so typing "MyServer" key by key completes to "myserver" when editing finishes.

I could drop the completer entirely, but completion from the history is useful. Making it case-sensitive keeps completion and stops the rewrite. completer() may return null, so I guard against that. The tests should check three things: a password typed as "café" matches a stored "caf\xE9"; a server typed as "MyServer" against the history "alpha myserver beta" goes to the front as typed and shows in the title; and the server name is stored unchanged.